The table-driven test FlagsAreOffOnlyForExactlyZeroAndKeysMatchExactly has grown cluttered with plain "flag turns on with :1" checks and repeated key-case checks that say nothing about what the test name promises. I want it trimmed to the cases that exercise zero-only-off semantics, last-occurrence-wins ordering and exact key matching, so that a failure points clearly at one of those rules.

Right now the cases array mixes three kinds of check. Some test the rule in the name: "/B:", "/B:00", "/B: 0x" and "/T:0  " show that only an exact zero switches a flag off. Some test ordering, such as "/A:0", "/A:1" and "/E:1", "/E:0". The rest, "/B:1", "/E:1" and "/X:1" on their own, just show that a one turns a flag on. "/x:1" and "/M:1" read through threemf repeat key matching that "/m:1", "/M:1" and "/F:bolt" on stl, and the mixed-word case on no_threads, already cover. I drop those simple and repeated entries and keep one ordering case per flag family. For threemf the "/X:1", "/X:0" pair still shows that the key is read and that the last value wins.

Bare enabling of /B, /E and /X is probably covered by simpler per-switch tests. I still need to confirm that before deleting, so coverage is not lost quietly. The loop, the S member-pointer layout and the PrintToString failure message stay as they are. I also re-pack the initializer two entries per line so the table stays readable after the removals.